When a save or delete hits a conflict whose reported stored values are empty, the retry loops overwrite the record's base with nothing. The next attempt then compares against an empty base and misbehaves. The base should keep its last known fields unless real stored values come back.

In changeUntilStored, when a save raises a conflict and the record is not gone, I replace base.fields with conflict->stored() before asking whether to overwrite. removeUnchanged does the same with c.stored() once the user agrees to delete anyway. Both loops then retry against that base. A conflict can carry an empty stored set. It is probably built from a case where the current row could not be read. When that happens, the base is wiped, and the next retry's optimistic comparison runs against nothing. A separate setup path, rsbOkClick, now rethrows on deleted conflicts instead of taking stored values. That fits the idea that stored() is not always meaningful.

The smallest fix is to assign the base only when stored() is non-empty. Otherwise the previous fields stay as the comparison baseline. I want this in both loops so save and delete behave the same. Clearing base.fields and refetching would be another option, but these functions do not refetch, so I am not adding that here. The gone check and the prompts stay untouched. A test should raise a conflict with empty stored values, confirm overwrite, and assert that the retry still uses the original base fields. It should also check that a conflict with non-empty stored values still replaces them.